Looking up one published property by name is slower than it needs to be. GetPropInfo builds a whole property list for the class and its ancestors on every call, and it is used often. Lookups should avoid that per-call work and still return exactly the same property.

Today GetPropInfo calls GetPropList(ClassInfo), which builds a std::vector of every property of the class and its ancestors, and then returns the first entry whose Name matches. That allocates and fills a vector on every lookup, only to read it once. I want to walk the ClassData chain directly instead. I recurse into Parent first and then scan the class's own Props up to PropCount. That keeps the ancestors-first order that GetPropList probably produces. So if a descendant declares a name an ancestor already has, the ancestor's entry is still the one returned. A missing name still gives nullptr.

Because GetPropList no longer does any checking here, I check for a non-class, or a missing ClassData, myself. In that case I throw ESOAPError with QualifiedName plus "is not a class". I still need to look at whether GetPropList raises the same error today, so that callers see no difference. Recursion depth is only the depth of the class hierarchy. Tests should pin down four things: an inherited property is found, a redeclared name resolves to the ancestor's, an unknown name gives nullptr, and a non-class type raises.